When a dish is deleted, its order lines stay under a code that no dish has. A new or edited dish that takes that code silently absorbs the old history, and the user is never told. The user should be warned, and the deleted dish's name and group should stay visible in the sales summary.

Today the statements file has nothing for looking up order lines left under a code that no goods row holds. The dish editor posts without checking whether the code it writes already carries orders from a deleted dish. Those orders then quietly join the new dish. Changing an existing dish's code also leaves its own orders stranded under the old code. I am adding a few statements to cover this. ordersLeftAt returns the count and the first and last dates of such lines. When the base has a goods_deleted table, it also returns the kept name; otherwise it returns null. ordersAt counts the lines under a code. moveOrders rewrites the code, binding the new code as ?1 and the old one as ?2. dropDeletedDish clears the kept record once the code is reused. deletedDishNameAndGroup returns the kept code, Nm and Tys.

The named flag matters because older bases may lack goods_deleted, and the statement must not refer to a table that does not exist. The editor re-counts the lines inside the write and refuses if the count differs from what the user agreed to. That guards against another copy changing the orders in between. Tests should cover a code that is reused, a code that is changed, and two deleted dishes that share a name in the summary.